Enumerating plugin bundles is slower than it should be. For every bundle we build a full local date-time object just to get a day for the date column and the raw seconds. Listing large plugin folders should get faster, while the shown date and seconds columns stay the same.

Right now BundleInfo::ModificationDate stats the bundle with fstatat, not following links, and wraps st_mtim.tv_sec in QDateTime::fromSecsSinceEpoch. An empty path or a failed stat gives an invalid QDateTime. AppendRow then takes .date() for the cached DateText and calls toSecsSinceEpoch for the seconds column. That means one local-time conversion through Qt per bundle, only for data the stat call already gave as a plain integer. I'll have BundleInfo return the raw seconds, optional when the stat fails, and let the walk convert them. The walk uses localtime_r, and tzset is called once per enumeration, so the time-zone rules are read once per walk rather than at every conversion. That leaves the caller to turn the seconds into a date itself.

Edge cases: seconds that don't fit time_t, or a failing localtime_r, fall back to QDateTime. An invalid resulting date drops the row, just as an invalid QDateTime did before. The header comment and declaration need updating, and any other ModificationDate callers need a look. Tests should pin that the date text and the seconds column match what the old QDateTime path produced, including a missing path.